Opening a map from a FIFO makes the load hang forever, and a device or an oversized file gets read before it is refused. Loading should refuse anything that is not a regular file, and anything over the size limit, before reading it. Saves killed part way leave torn temporary files beside the map that nobody cleans up. The next save should remove them.

TLumetaXmlArchive::Load reads the map with ReadWholeFile. That call only refuses folders. It then reads until EOF, since Load passes no size limit and the default is SIZE_MAX. A FIFO with no writer blocks in open or read and never returns. A character device like /dev/zero is never stopped by a limit, since none is passed. I am switching Load to ReadRegularFile with MaxFileSize. It refuses non-regular files by their kind and refuses a file whose size is over the limit before reading. The EFileError reason already goes into EArchiveError as "cannot read the file: …", so those messages pass through unchanged.

In Save, a TAtomicFile is created in two places: lazily inside the writer callback, and after Write for an empty map. I am pulling both into one local open lambda. It creates the file and calls RemoveStaleTemporaries, so the cleanup happens on whichever path actually opens the target. That method must delete only names of the form target.<8 alphanumerics>.tmp and leave near-misses alone. The TAtomicFile tests should pin this down, along with the FIFO and device refusals.